A save's journal is trusted too readily. When its lines name paths that no save of the program could have written (an absolute path, ".." after a name, a NUL or other control byte, bytes that are not UTF-8, or a temporary or kept file not named after its target and save), recovery still acts on them. Something other than a regular file in a journal's place can make opening it wait. A folder that cannot be listed is taken as empty. Such journals should be reported as damaged and left untouched, and saving should not continue blind.

Today PathIn percent-decodes a field, reads it as UTF-8 and cleans it against the journal's folder, whatever the bytes are. An absolute path, "sub/../x", a NUL (where the system would cut the name), a control byte or invalid UTF-8 all come out as some path that is then taken as the journal's own. ReadJournal also takes a cut-short format 4 journal with a line like "tmp notes.txt" as CutShort, and the made files it lists are acted on. The claim test only checks that the third line is "claim", so a save's journal with such a line among its file lines passes as a claim.

I want PathIn to accept only names this program writes: non-empty, round-tripping through UTF-8, no byte below 0x20 and no 0x7f, no empty or "." part, and no ".." once a real name has appeared. Leading ".." parts stay, because a kept path beside a linked target may need them. Anything else decodes to "". On top of that, a check over all the lines of the journal confirms that each temporary and kept file parses as a save file name of this tag and kind, is named after its target (or, for a bare "tmp"/"old" line, after some target through TargetNamedBy), and from format 4 on carries the journal's id when the journal name gives one. Formats 0 and from 4 on mark each line; formats 1 to 3 do not, so the walk has to know which kind it is reading. If any line fails, nothing is acted on: the journal is Later when the format is newer and the text complete, otherwise Damaged, and its files are still gathered with NameFiles so the user is told.

I could filter the bad entries one by one instead, but a journal with even one foreign name was not written by us as it stands, and partially acting on it is worse than stopping. For the same reason ParseEntry must reject an entry whose target decodes to "". NameFiles no longer drops files of another save's number: a journal renamed to another number still names its own save's files, and the leftover sweep elsewhere relies on Named to keep those files from being taken for orphans. So the id parameter leaves NameFiles. A claim becomes exactly three lines ending in a newline.

Opening changes too. ReadJournalAt, TakeJournal, HeldBySave and OtherSaveUnderWay now go through OpenRegularFile, which opens without blocking and checks for a regular file. It gains a writable flag for TakeJournal and reports Missing on ENOENT. A FIFO or directory where a journal should be counts as Damaged when read. TakeJournal returns a new NotAFile outcome rather than waiting, and still distinguishes Gone from Unwritable on the read-only retry. Renaming the local identity variable avoids clashing with the new opened result.

Listing is the last gap. SaveFilesIn can now report that the folder could not be listed. In ChangeFilesOf that means no other copy's mark can be seen, so I unmark and give up without changing anything. In OtherSaveUnderWay I return a message asking the user to make the folder readable and save again, since whether another save is running cannot be told.

Tests should pin each rejected form in cut-short and complete journals: a NUL encoded or raw, before our own name or before another file's name, a control byte, %FF, an absolute path, a target "sub/../", and a made file not named after a target. Each should read as Damaged with nothing made and the files named. The existing valid formats must still read as before.